A comparison step currently gets a whole analysis report back for each side, even though it only ever uses the group table and a few summary figures. That report is built through settings that existed only to shape it, such as a "top" bound that was kept at ten or more and recorded in the report. We want a step's side analysis to hand back just what the step reads: the record count, segment count, top-5 count and labelled groups with their count, share and metric value. The values must stay the same as reading the full report. The test fake must follow the same contract.

Today the side analyzer that a comparison step calls takes a path, dimension, metric, scope and a `top` count, and returns report JSON. The test fake works the same way. It stores hand-made report JSON keyed by "file|dimension|scope label", records each call with the metric and top appended, and returns the stored JSON unchanged. The real analyzer now returns a `StepSide` instead, and `top` is gone: the settings fix `top` at 10 because a step never renders the brief's table. The fake has to drop the `top` parameter, stop recording it in the call string, and return a side rather than a report.

I keep the fake serving hand-made reports and read each stored report into a side with `read_step_side(contents_of(report), metric)`. This makes the fake read a report exactly the way a step reads one, so existing hand-made reports need no changes. The only alternative is to store `StepSide` values directly. That would copy the reader's rules about metric keys that collide with "group" or "count", missing keys and null values into every test. The real analyzer's comment describes its segments "as read back" from the JSON, so tests ought to compare the two paths.

For that comparison I want a plain-text form of a side that shows every bit of the floats. `side_text` prints records, segments and top5, then one line per group, and formats each double with "%a". That way a negative zero, or a difference in the last bit, shows up as different text, where a decimal format could hide it. This needs `<cstdio>` and the step_analysis header. A test should check that a side from a fresh analysis matches the side read back from the same analysis's JSON report, including NaN and infinite metric values read as 0 and metric names that clash with fixed keys. The call strings in existing expectations lose their trailing top, so those tests also need a look.